The translation dialog still declares its group boxes and its two text memos (original and translated text) as plain stock controls. The main window and the dictionary editor are moving to the library's improved group box, memo, page and tab controls. This dialog should use the same improved group box and memo classes, so that all of the application's forms look and behave alike.

At present, TTranslation declares gbTop, gbBottom and gbTrans as TGroupBox, and mOrig and mTrans as TMemo. The main form is switching its group boxes to TvGroupBox, its memo and page/tab controls to the improved variants, and TDicEdit switches gbBottom the same way. That leaves this dialog as the odd one out. The fix is to include vImprovedComps_GroupBox.h and vImprovedComps_Memo.h and retype those five members as TvGroupBox and TvMemoEx. Labels, buttons and the grids stay as they are, just as the other forms keep TLabel and TButton. I am not wrapping or subclassing the stock controls locally. The library already provides the improved types, and on the main form those types carry behaviour such as drop-file handling on the group box, which replaces hand-written glue there.

What else needs to change: the form's construction code probably instantiates these members with the stock types, so it needs a look to create TvGroupBox and TvMemoEx instead. The calls it makes on mOrig and mTrans, such as text access and read-only state, must still exist on TvMemoEx. Tests should pin down that the dialog still builds and shows. They should also check that the original and translated text still load into and read back from the memos. Finally, the three group boxes must still hold their child controls in the same layout.